A single bad number handed to a drawing context (a NaN coordinate in a path, a NaN arc angle, a NaN rect, a zero scale or a NaN translation) currently puts the underlying cairo context into an error state it never leaves, so everything drawn afterwards silently disappears. Such calls should draw nothing, and the context should keep working. Once the state is restored, drawing should behave as before. Bitmaps requested at absurd or non-finite sizes should also come out empty or clamped instead of failing. Text and image drawing should get the same treatment.

Today `translate`, `scale` and `rotateRadians` call `cairo_translate`, `cairo_scale` and `cairo_rotate` directly, and `concat` calls `cairo_transform`. `fill`, `stroke`, `clearRect` and `clip` pass the path straight to cairo. Cairo's errors are sticky. A singular matrix, or a non-finite coordinate, latches the `cairo_t` into an error status, and every later operation on it is ignored. So one NaN coming out of layout code blanks the rest of a frame. There is no reset, so I have to avoid feeding cairo these values in the first place.

I'll route the transform calls through `concat`. It computes the combined matrix itself and checks that the translation and the determinant are finite and that the determinant is non-zero. If the check fails, it sets a `singular` flag in the saved state rather than touching cairo. Because the flag lives in the state, `restore` undoes it naturally. That matches the platform, where a zero scale just makes drawing invisible until the restore. Fills, strokes, clears and clips check the flag and `Path::isFinite`. A clip with a non-finite path clips everything away rather than erroring. Text and image drawing also need to bail on non-finite origins or rects and on a singular context, and I'll expose `drawsNothing()` so they can ask.

The test should fill and stroke a path containing a NaN, build an arc with a NaN angle and expect it to be empty, and fill a NaN rect. It should also fill under a zero scale (asserting `drawsNothing()`) and under a NaN translation, each inside a save/restore. It then checks the pixel is still transparent. Next it fills red, checks the pixel is opaque red, and checks that `cairo_status` is success. A second test should pin down bitmap sizing: a huge point size clamps the width to 32767, a too-large explicit size is empty and reads as transparent, and a NaN size is empty. The bitmap side probably needs its own look.